The validator drives DSP halves only with a fixed handful of block sizes, and places events at fixed positions in each block. That misses bugs that show up only at odd sizes or odd offsets. I want a way to have block sizes and event positions drawn from the seed, using `--blocks random`, so that runs can be reproduced. This should also happen by default at high strictness unless explicit sizes are given.

Today the DSP checks get their sizes from blocksOf, which is either the user's list or defaultBlocks(). The planner picks from {1, 17, 64, 256}. Events land at 0, n/2, n-1 or n. Everything stays deterministic and narrow. I'll put the decision in one place on CheckContext, as randomBlocks(). It is true when the option is set, or when no sizes were given and strictness is 8 or above. That way an explicit list still wins at high strictness. I'll also add a shared upper bound of 4096, so the planner and the bench sizing agree on the largest block.

Every draw goes through ctx.rng, so a seed reproduces the run. blocksOf now returns by value, and its callers now copy the result. Random offsets have to stay inside 0..n-1. Value events drawn out of order must be sorted stably before processing. The CLI side parses "random" alongside numbers, rejects things like "Random", "0" and "65537", and writes the option back out when building arguments. Tests should pin down that round trip and the rejected spellings.